Recovering a file out of a FAT disk image to a destination that is the image itself under another name, such as a hard link, is not refused. That can overwrite the very image being read. Such a destination should be rejected with an error, and the image left byte-for-byte unchanged.

Today a recovery target is judged by its path. A hard link to the image has a different name, so nothing stops RecoverTo from opening it for writing and truncating or overwriting the image it is still reading from. Paths are the wrong identity here. Device and inode are what show two names to be one file. CRawDevice already fstats the node in Open, so when the node is a regular file it can record st_dev and st_ino in a process-wide, mutex-guarded multiset. It is a multiset because the same image may be open twice, and Close erases exactly one entry. A static IsOpenImage then lets the write side check a destination against that set. The check belongs in the recovery code, which needs a look to confirm where it stats the target. Block devices are left out of the set.

The test belongs at the end of the contiguous-copy test. I record the image's SHA-256 first, then hard-link fat.img to same.img with link(). Recovering to same.img must return result code 0xF, and fat.img's hash must be unchanged afterwards, which proves the refusal comes before any write.